The fake quote server that our tests use only has a default answer for record-table requests ("id=1"). Market lookups ("id=9") and static code table requests ("id=32") are recorded and never answered. Client code that finds which markets a bare stock code belongs to, or that loads a market's price and code decimals and volume unit, therefore cannot be tested against the fake without each test writing its own handler. The fake should answer both the way the real server does, driven by its row table, and let tests set a market's static table.

Right now the constructor registers only the "id=1" handler. setRows fills m_rows, a QHash keyed by the field-5 stock key, so the row table keeps no order. A market lookup has to list every stock key whose code part matches an asked code. Those keys should come out in a predictable order: asked codes in the order they were asked, keys in row-table order. Iterating the hash cannot give that, so I'll keep a parallel m_rowKeys list filled in setRows order. When the same key appears twice, it keeps its first position, but the later row still replaces the earlier one in m_rows, which is what setRows already does. A key matches when it is longer than four characters and everything after the four market letters equals the asked code. The answer reuses the existing record-table path with a single field 5 under the request's instance, so the client decodes it like any other table. A code with no row probably just yields an empty table.

The static table is different. The server sends plain text ("pricedecimal=..&codedecimal=..&volumeunit=..&market=..&") encoded as GB18030, not a record table. I'll store the encoded text per market through setStaticTable and return it in a text reply that is compressed the way the server sends it, so the reply keeps its instance id. The constructor registers USHJ and USZJ with the fund price decimal. Any other market gets a default built from the default price decimal, which is probably what staticTableReply falls back to. Capabilities can still replace either script with setHandler.

The header comment should describe the three default scripts. Tests should pin down the following: a lookup of a code present under several markets returns every matching key in the expected order; an unknown code gives no keys; duplicate keys in setRows keep their first position; USHJ/USZJ, an unset market and a market set with setStaticTable each give the right text; and the decoded text and instance id match the request.